The custom materials editor and the material loader each decide for themselves whether a record in the custom materials file (id, quoted name, A, B) reads and converts. If the two disagree, the editor can show or keep records the loader rejects, or the reverse. Both should accept exactly the same records, so the editor's view always matches what is actually loaded.

Today this file has its own private `ReadRecord`. It reads four fields, then converts the id with `ParseInt16` and A and B with `ParseSingle`, returning nothing if any step fails. `ParseCustomMaterials` calls it for the shown records, up to `kEditorMaterialLimit`, and rewinds the reader to `before` on failure. `SurveyKeptText` also calls it and sets `KeptUnreadable` at the first bad record. The loader has a separate, file-local `ReadCustomRecord` that reads the same four fields but converts through `ToMaterial`. I would have to check that `ToMaterial` applies the same rules; either way, two copies can drift apart.

I'll move the loader's reader out of its anonymous namespace and rename it `ReadCustomMaterialRecord`. Its header declares it and includes `record_reader.h`. Here I delete the local copy, call the shared one in both places, and swap the `number_conversion.h` include for `material_loader.h`. I'm choosing the loader's version as the single source of truth because it decides what actually gets loaded. The editor's stopping, rewinding and unreadable-marking stay as they are. A test should feed both paths the same edge records: an id outside the 16-bit range, a malformed A or B, and a missing field. Both should accept or reject each one identically, and `KeptUnreadable` should be set when the kept text holds such a record.